The bulk-end benchmark only covers an undisturbed case. A million spectra are filed at the top level, and then nothing touches the tree until the pane shows the rows. In real use, during a live measurement or a run right after a load, spectra keep arriving while the pane is still ordering the level. Today no benchmark shows how long the pane stays unresponsive, or how long it takes to show the rows, when that happens. The benchmark also reports only wall time, which is misleading on a shared machine. I want the benchmark to cover that busy case and to report thread CPU time as well, so that regressions in the stepwise ordering can be seen.

BM_BulkEndTopLevel builds a Program and fills a tree with a million spectra inside a bulk change. It then times from the end of the bulk change until the view's rows are laid out. In that loop it checks whether the row count equals the full count and the first row's rect is valid. It records the longest gap between passes and calls processEvents. After the loop it repaints and folds that stretch into the longest value. It reports two counters, "longest ms" and "until shown ms", both wall-clock.

The model is changing so that nodes added while a level is being ordered in steps are taken into the ordering instead of restarting it. I want a benchmark that keeps filing while the ordering runs. I'll turn the body into BulkEnd(state, filing). BM_BulkEndTopLevel passes false and a new BM_BulkEndWhileFiling passes true. On each pass before processEvents, the filing variant creates a Spectrum, names it with the pass number and calls tree.AddInserter. That is one spectrum per pass of the event loop, which is roughly what a live measurement does.

That breaks the old "shown" test. With filing, the row count will exceed the original count, and it may never be exactly equal. So shown becomes "at least one row, and the first index has a valid rect". The stepwise ordering keeps the model frozen until every shown level is ordered, so a non-zero row count should still mean the level was installed. I should confirm that partial installation never shows rows early. If it does, this test would stop the timing too soon.

A regression in the filing case could mean the rows never show, for example if the ordering keeps starting over. The loop already stops after 100000 passes. I'll also add a 30-second wall-clock cap. After the loop, if the model still has no rows, I'll mark the run with SkipWithError so that a failure does not pass as a fast number. I'll export the pass count too, since it shows how many spectra were filed meanwhile and how many steps the ordering took.

For CPU time I'll add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. A small measure lambda then updates both wall and CPU time for the current stretch. When a stretch sets a new wall-clock longest, I'll record its CPU time as "longest cpu ms". That way the two figures describe the same stretch, not two unrelated maxima. The stretch after the loop, the repaint, goes through the same lambda. The old code reset the stretch start before repainting. Now the repaint's stretch starts where the final check's stretch ended, so the two stay separate stretches. The total also gets a CPU value, "until shown cpu ms". clock_gettime is POSIX-only, which is probably acceptable for this benchmark, but it needs a check on other build targets.

The real check of behaviour lives in the tree-view unit test. It verifies that the ordering ends within the steps of an undisturbed run and restores what the user had open, selected, current and scrolled to. The benchmark only has to make the busy case measurable. Both variants keep Iterations(1) and Arg(1000000), so the two can be compared directly.